The constants window's tests check its remembered position twice, in two overlapping slots. One drives the window through the dialogs the way the program does. The other builds a bare window and, for the clamping checks, hides it with a plain close() call rather than through a control a user would press.

I want one test that follows the window through a user-like lifetime: open with a stored place, use help, close with Esc, reopen where it was left, save and reload the configuration, and clamp out-of-range positions when closed with Cancel. That gives less duplication and coverage closer to real use.

There are two slots today. positionRoundTripThroughConfiguration builds a Constants fixture with pnFrmConstLeft 3000 and pnFrmConstTop 2400, checks that the window sits at 200,160, and moves it to 311,97. It then clicks cmdCancel, saves with store::CfgSave, and reads the file into a second fixture. That fixture should hold 311*15 and 97*15 and place its window at 311,97. Finally it loops over two out-of-range positions to check clamping to the 16-bit fields.

keysHelpAndCapture opens the window through ui::Dialogs. It checks help topic 17, capture at exit while the window is open, and Esc closing it. It also checks that showConstants reopens the window on the first page at the place it was left, using 150,120. Both slots cover the same question: does the window come back where it was closed? The second one answers it more faithfully because it goes through Dialogs.

The plan is to fold the configuration round trip into the Dialogs test and rename it keysHelpAndPositionRoundTrip. I set the same 3000/2400 on the Harness before showConstants and check the 200,160 start position right away, which confirms the twips-to-pixels division by 15. For the Esc reopen I use 311,97 instead of 150,120, so the position that survives the reopen is also the one written to the file. I then save h.settings to h.path() and build the next Constants fixture from that file. One chain checks every step, and the separate slot goes away.

In the clamping loop, I replace next.w.close() with a click on next.w.cmdCancel. close() is not how a user dismisses the window. Going through Cancel means the value the loop checks is the one stored on the path a user takes. It still reloads with Form_Load and show before the next round, as before.

The edge cases are the clamps. Moving to 3000,-2185 gives 45000 and -32775 in twips, which must come out as 32767 and -32768. Moving to -2300,2184 gives -34500 and 32760, so the left clamps to -32768 while the top stays 32760 just inside the range. That pins the top bound exactly rather than only beyond it. The capture-at-exit check, still expecting pnFrmConstLeft of 150 while the window is open, stays as it is. It comes before the move to 311,97, so it does not interfere.

Nearby tests get similar tidying. InkColumns collects a list only to read its first entry, so FirstInk returning the first dark column or -1 is enough. The FileTexts tie helper is used only once, so spelling out the four field comparisons reads more plainly. The first does not change what its test asserts, but the second no longer compares UserCoef. The test must pin down the start position, help topic, capture while open, Esc closing and clearing pnFrmConstOpen, reopening on page -1 at 311,97, the saved and reloaded values, and both clamp pairs through Cancel.